The messages shown when a day's file is involved in a conflict or a failed save are always in English. This includes the notice that typing was kept beside the day, the "changed by another program" notice and question, and file error messages. The date inside them is always an English "d MMMM yyyy" date, even when the rest of the program is being translated for the desktop's language. These messages should follow the shown language like the rest of the window: translatable text, a date written in that language's words and order, and file errors worded in that language.

Right now CDayKeeper builds every user-facing sentence from QStringLiteral, so nothing reaches a translator. DayWords formats the date through a hard-wired QLocale(English, UnitedStates) with a fixed "d MMMM yyyy" pattern, then wraps it in "The diary of %1 for %2". TellFailure, OnKeepMyTyping and OnUseVersionOnDisk all pass a FileError to FileErrorMessage with no language, so those come out in whatever single wording that function has. Elsewhere the import dialog, the form builder and the date field are moving to tr() and to a shared language module in ui/language.h. This class stays the odd one out.

The cause goes beyond QStringLiteral. Two messages are assembled by concatenation: DayWords() plus a literal sentence starting with " was changed by another program...". A translator can't reorder that, and many languages won't start the sentence with the subject. So I'll fold the day phrase into the sentence as a placeholder, "%1 was changed by another program ... beside the day as %2". Then I'll pass DayWords() and the file name together with a multi-arg .arg(). The multi-arg form also avoids a day phrase or file name that itself contains "%1" being substituted again. That matters here, because the user's name goes into DayWords and filenames are arbitrary.

For the date I'll use LanguageLocale() from the language module rather than a fixed English locale. I'll also make the format string itself a translatable string with a disambiguation comment explaining d, M and y. German wants "d. MMMM yyyy", and a translator should be able to say so. The date field's parser is gaining "d. MMMM yyyy" patterns for the same reason. The comment matters because a bare "d MMMM yyyy" in a translation file is cryptic. File errors get ShownLanguage() passed into FileErrorMessage. That presumes FileErrorMessage gains, or already has, a language parameter, which needs a look in the storage side. The result still goes through FromStoredBytes, so it is turned from a std::string into a QString.

tr() in this class needs CDayKeeper to be a QObject with Q_OBJECT, or to declare its translation context. I need to check the header and add Q_DECLARE_TR_FUNCTIONS if it isn't a QObject. I also need the include of ui/language.h. The context name becomes "CDayKeeper", and the translation files must be regenerated so the new strings appear. The "%1 … %2" sources must keep both placeholders, and Qt Linguist will warn about that. One edge case: the loaded-with-question message keeps its single %1 placeholder, so only its wrapper changes.

There is a behaviour to keep in mind. With no translation loaded, tr() returns the source text. So English output should read almost identically to today, apart from the joined sentence now being one string. The English wording must match character for character where tests compare it. The date with an English LanguageLocale should still read like "5 March 2024". Under another locale the month name changes, which is the point.

Tests should pin down a few things. With the English language, DayWords and the "changed by another program" question produce the same text as before. With a translation or locale switched, for instance German, the date uses that locale's month name. A user name containing "%2" survives unmangled in the question. And the error messages passed to m_question.Tell go through the shown language, checked via a FileError whose message differs by language.